Today portvet accepts a negative timeout such as -t-1 and goes on to test the port. A negative value turns into a wait of about 49 days, so in effect the check hangs. The tool should refuse any timeout below 1 ms with an invalid-argument error and exit code 1. Its help line should say the timeout must be 1 or more.

At present the only thing the CLI refuses for -t is 0. The help text says "a number of ms other than 0". The test case NegativeTimeoutAccepted pins the current behaviour: -c1 -t-1 reaches the port, prints the Unopenable("COM1") output and exits 0. The negative number is probably converted to an unsigned millisecond count further down, which is where the roughly 49-day wait comes from. I will make the parser reject anything below 1 rather than clamp it or quietly replace it with the default, because a typed -t-1 is a mistake the user should hear about. The attempts count is a separate case: NegativeAttemptsAccepted stays as it is.

Updating the test means changing the TIMEOUT usage string to "a number of ms, 1 or more (default -t20)". I will rename the case to NegativeTimeout. It should expect "Invalid argument '-t-1'!\n" on stdout, exit code 1, and "portvet: '-t-1" followed by the TIMEOUT text on stderr. The real help text and the parser check both still need to change to match.